Undo treats a damaged journal, or one written by a newer version, the same as having no journal, so it silently does nothing. Reading it should tell these cases apart. Undo should then report that the journal is damaged or newer and can't be used, instead of ignoring it.

Today `loadJournal` returns an `std::optional<RunJournal>`. An empty result covers every failure at once: no journal, another folder's journal, a cut or corrupted file, a newer version. `runUndo` just returns when it gets none, so the user gets no reason. I'm replacing the optional with a reading that carries a state alongside the journal. `runUndo` can then turn the damaged and newer-version states into a journal failure through the state folder, and stay quiet only when there is truly nothing of this folder's to undo. I'm not adding error flags beside the optional, because callers would still be able to ignore them.

Every caller of `loadJournal` has to change, and this test is one. It now asserts that the state is whole before it reaches into the journal and checks that there are three entries. It keeps a pointer, so the code after it still reads the same. Other tests should confirm that truncated or flipped bytes read as damaged, or as newer when the flipped byte is the version byte. They should also confirm that reading the journal in pieces of any size gives back the same whole journal.